The player registration dialog, like the period dialog and the players list, still leans on helpers that live under main/ with Hungarian-style prefixes (gf…, gs…, ps…). The date-box checks and the registry-file writers are not form code. They belong in the shared core layer with plain names, and the Enter-as-Tab behaviour belongs with the forms platform. This file should follow the moved headers and their new names so the project builds, with no change to what the user sees: the same date parsing, the same error and help messages, the same location saving.

Today frmRegiPlayer includes main/registryDates.h and main/registryFile.h. It calls gfBoxDate to parse the birthday text and gsShowDateError when that fails. It calls gsShowDateHelp(17) for the help button, and gfWriteIniValues with gsShowWriteFailed to save the location history. It calls gsEnterAsTab in the key-press handler. Its own private helpers are psReadLocations, psWriteLocations and psDspBirthday. The date helpers and the registry writer are moving into core (core/dateBox.h, core/registryFile.h). There they are named boxDate, showDateError, showDateHelp, writeIniValues and showWriteFailed. Enter-as-Tab becomes forms::enterAsTab in platform/forms/TabOrder.h. Once that happens, this file no longer compiles until it follows.

The work here is mechanical. I swap the two main/ includes for the core ones, add the TabOrder include, and rename each call site. boxDate keeps the same signature, taking a string_view and returning an optional Date, so every use stays the same: the Form_Load check, psDspBirthday, txtBirthday_LostFocus and btnOK_Click. The same holds for the write path in the location saver, where a false return still brings up the write-failed message naming gstrLocationFile.

For the private helpers, I rename psReadLocations and psWriteLocations to readLocations and writeLocations. That matches how frmPlayers is dropping its ps prefixes (showCount, selectPlayer) and frmPeriod its mbln member prefix. The header declarations must be renamed to match. I leave psDspBirthday alone for now. It is called from two places, and I'd rather keep this step small than rename everything at once. It can follow in a later pass. I also leave the still-global helpers that have not moved yet, such as gfReadIniFile, gfCalAge, gsTextSelectAll and the gtyp globals.

An alternative would be to keep the old names as forwarding shims in the old headers so callers could migrate over time. But frmPeriod and frmPlayers are being updated at the same time, and shims would keep the main/ dependency alive in core's callers. So a clean rename is better. Other callers of the moved functions probably exist beyond these three forms and still need a look. Any remaining include of main/registryDates.h or main/registryFile.h will break the build and show them.

Behaviour must not drift. In Form_Load, a stored birthday that is not a date is still put into the box as-is, so OK refuses it. In the lost-focus handler, empty text still clears the label. Invalid text still shows the error and returns focus to the box. In btnOK_Click, an empty birthday is still accepted and stored as an empty string, while a non-empty invalid one is still refused. writeLocations still writes at most kLocationsKept entries, keyed location1 onward. The help indent stays at 17 here, against 8 in frmPeriod.

A test should pin the date contract through the new name. Trimmed date text parses, and non-date text yields nullopt. An accepted birthday is stored as "yyyy/mm/dd". showDateHelp should still take the indent count. For the location list, a test should check that the count written is capped at kLocationsKept and that a failed write reports the file name. A build check that nothing includes the old main/ headers is the main guard for this move.